Banner lines that begin with whitespace before a UTF-8 byte-order mark keep the mark. For example, a line of spaces and a tab, then the mark, then "name,size" is not recognised as "name". The mark should be dropped wherever it sits after leading blanks, and whitespace after it should be trimmed too, so such banners parse like clean ones.

Right now collect_banner_lines skips the three mark bytes only when they sit at the raw start of the line, before any trimming. It then builds the string and calls trim_whitespace, and drops the line if that returns false. A line with blanks before the mark keeps the mark bytes at its front after trimming, so it never matches "name" or the rule mark. I want to build the line from the raw bytes and trim it first. If it then begins with the full mark, I erase those three bytes and trim again, so any blanks after the mark also go. The emptiness check becomes line.empty() rather than relying on trim's return value. Probably trim_whitespace only handles ASCII whitespace, so this order matters.

I'll hoist the mark into a utf8_mark constant and reuse begins_with for the test, so only the complete three-byte sequence matches. Other characters starting with EF, such as U+F8FF or U+FFFD, must stay intact. A mark in front of a rule line must still set rule_seen. The test should add a case with a space and a tab before the mark and a space after it, and it should expect "name".